Across the codebase, text is still built by chaining std::string with operator+, as in the "[Nm]" minutes label for timetable sub-rows. The project wants every such concatenation to go through its one shared text-joining helper, so that string assembly is uniform, easy to review and consistent with the rest of the code.

In FillSubRow, when a cell needs a minutes label, the code adds up SlotMinutes for the slot at 2 * cell.hour, plus the next slot when HalfHourMode is on. It then builds the text as "[" + std::to_string(minutes) + "m]". That is correct, but it is the operator+ pattern the project is moving away from. Other places are moving the same way: QuoteIniValue, the comma-wrapped code lookups in the print and clipboard selection filters, and several tests. So I will use JoinTexts from core/base/SafeFormat.h with the three pieces in a brace list and include that header here.

The output has to stay byte-for-byte the same, "[" then the number then "m]". That holds for zero and for values summed across two half-hour slots. The label is still pushed only when drawn or the text is non-empty. A test should pin the exact label text for a cell in both HalfHourMode settings.